The QuorvaneModule tests carry a lot of repeated setup. Each test fixture builds its own throwaway settings store by hand, from a temporary directory, an ini file and a Settings wrapper, and many other test files do the same. Several tests repeat the same four steps to point a module at the two trees, start a compare and wait for it to end. The multi-folder-set test sets XDG_DATA_HOME by hand and restores it only at the end, so an early failed assertion leaves the variable changed for later tests. The tests should read shorter and always clean up after themselves.

Today the fixture holds a QTemporaryDir and a Settings built over a QSettings that writes to an ini file inside that directory. The same two-member recipe appears in the comparison-status, rows, script-command and application-scripting tests, and in the upgrade-downloader test. It is boilerplate that every fixture has to get right. The project is moving to a shared test helper, a TestSettings in the test support code. Here the fixture only needs to hold one of those, and the includes for base/Settings.h, QSettings and QTemporaryDir can go. The helper has to stand in wherever Settings& is expected, because the module constructors take `settings` directly. I probably still need to check that TestSettings converts or derives that way.

Next comes the repeated run sequence. Four tests each set `module.state().leftPath` and `rightPath` from the trees, assert that `Compare()` succeeds, and assert that `waitForEnd` returns true. I'll pull that into a fixture method `compare(QuorvaneModule&)` next to `waitForEnd`. It uses ASSERT_TRUE, so it has to return void, and a fatal failure inside it only leaves the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to mark actions or read `iRootItem()` on a tree that never finished. Making the helper return bool and asserting on that at each call would also work. It would lose the precise line of the failing step, though, and the gtest idiom keeps that.

The XDG_DATA_HOME handling in AMultiFolderSetStandsForItsFoldersTogether saves the old value with qgetenv, sets the new one with qputenv and restores it on the last line. Any ASSERT that fires in between returns early and skips the restore, so the data home stays pointed at a TempTree that is about to be deleted. The file already includes support/ScopedEnv.h, so a ScopedEnv local named for the variable and set to `data.root()` does the restore in its destructor on every path out of the test.

There is one edge case with the save-and-restore form. If the variable was unset before, qputenv with an empty saved value leaves it set to empty rather than removing it. I expect ScopedEnv handles the unset case properly, but I'll probably confirm that in its implementation.

Declaration order matters too. `settings` stays first among the fixture members, so it is still built before, and destroyed after, anything that might hold a reference to it. The modules themselves are locals in each test body, so they die first anyway. The ScopedEnv local in the multi-folder test is declared right after `data` and `elsewhere`, so it is destroyed before `data`. The variable therefore no longer names the tree by the time that tree is removed.

No behaviour of the code under test changes, so the existing assertions are the check. HeadlessReadErrors, ANewRunAsksBefore, WithoutAWindow and AnEqualPairShowsHowItWasDecided should all still pass unchanged after using the helper. The multi-folder test should still show `kStateDifferent` at the root. A quick sanity step is to force an assertion failure inside `compare` and confirm that the calling test stops there rather than running on into its later checks.